The PDF printer can only turn a job drawn through its page-drawing interface into a PDF, and it always drops that file into the single configured PDF folder under a name taken from the document title. Now that print files can be routed to different printers, a route that sends to the PDF printer needs its own target folder and its own file-name pattern. Files that are already PDFs should also be handed over as they are, without being drawn again. Bytes in any other format should be refused, with a clear message telling the user to choose another printer for them.

Today PdfPrinter::FolderForJob either calls the folder_ callback or falls back to the "pdf" folder under ProgramFolder(). EndDoc publishes the finished output with PdfNameFor(title_), so every job lands in one place and is named only after its title. The routing work elsewhere lets each route carry its own settings. The poll service now sends PDF files and raw routes past the printout judgement and through PrintRouted. That means the PDF printer must accept a per-route folder and name template, and it must take a ready document as bytes.

I add SetFilePlace to store a folder and a template. FolderForJob prefers that folder when it is non-empty, so the old callback and the default still apply when no route has set one. The name comes from NameForJob. It feeds the template, title_, the current time and a collision check against the target directory into PdfNameFromTemplate, which lives in the printing area. I pass an exists-check lambda rather than letting that helper touch the disk, so it stays testable as a pure function. EndDoc switches to this name too, so drawn and passed-through jobs are named the same way. The renamed PdfFolderNamed overload, which probably exists so a route's configured folder can be resolved, avoids overload confusion with the no-argument PdfFolder.

SendDocument refuses to start while a drawn job is open. It refuses any format other than "application/pdf", with a message telling the user to pick another printer. It clears lastPdfFile_ only after those two checks, so a failure while opening, writing or publishing never leaves a stale path behind. It opens a PdfOutputFile in the folder and writes the bytes, failing on a short write with the device's error string. It then publishes under the templated name. I compute the folder once and reuse it for the name, so the collision check and the publish look at the same directory. Tests should pin down that a set folder wins over the default and that an empty folder falls back. They should also check that a non-PDF format is rejected, and that a name collision yields a distinct file.